Two problems show up when the converter runs on COB files. First, a converter that keeps writing is only stopped by its time limit, so it can fill the work folder long before then. Its output should be held to the same `--max-entry-size` bound as everything else. When it goes over, it should be stopped and logged, and the run should carry on and leave no work files behind.

Second, two runs pointed at the same registry both write into it. A run that finds the registry in use should refuse with a single message and exit status 1. It should leave the file exactly as it was, even when told to create it anew.

The converter already runs as a child process with a time limit, and the log reports its exit code as "returned N for path (name)". The size bound already applies to zip entries and plain COB files: they are refused at the bound, which is 1048576 bytes when `--max-entry-size 1` is given. What the converter itself writes is not covered. A script that runs `head -c 3000000 /dev/zero` into its `.rwx` output writes all 3000000 bytes, well past the bound. The fix I want is to give the child a file-size resource limit equal to the bound before it execs. The kernel then sends SIGXFSZ at the exact byte. The shell wrapper reports that as 153, so the log line needs no special handling. A converter stopped that way produces no model, and the run goes on to b.rwx.

I prefer the kernel limit to having the parent poll the file's size. Polling is racy, and it lets a fast writer overshoot by a lot. The cleanup after a failed conversion has to remove the partial output too, so the tmp folder must be empty afterwards. The test should check that explicitly.

For the registry, I plan to use an exclusive, non-blocking flock on the open registry file, held for the whole run. I prefer it to a lock file placed beside the registry. A lock file outlives a crashed run and then blocks every later run. A flock goes away with the process, and that is what the final check depends on: once the first run ends, a plain append run on the same registry must succeed.

The awkward case is creation mode (`-o`). Today that path probably truncates on open. If it truncates before it takes the lock, it wipes the other run's lines. So the open must not truncate, the lock comes next, and the truncation only happens once the lock is held. That also covers the GUI test, where the registry is locked and the box is unchecked so that it is to be made anew, and "earlier" must survive.

Other code has to change with this. OpenRegistry needs to tell "locked" apart from "unopenable", so it gets an out-parameter that is set to false on the ordinary failure. RunEnd gets a kRegistryLocked end. The log line reads "Output file %s is in use by another run". The terminal program adds its own summary on stderr: "the registry file … is being written by another run; nothing was measured". The window shows the French message instead. In every case the exit status is 1.

The test needs the first run to be provably mid-run. The fake converter touches a `.started` marker and then sleeps a second, and the test waits for that marker. While the first run is mid-run, I try the second run twice with `--quiet`, once appending and once with `-oreg.txt`. Each attempt must produce exactly one stderr line and exit 1. Then I try once without `--quiet` and expect the summary line. After the first run exits 0, the registry should read "earlier" followed by the a.cob and b.rwx lines, each exactly once. That confirms the refused runs wrote nothing and did not truncate the file.